When an unattended CLI run forwards its row to the journal server and the forwarding pass is ended for running past its time limit, the run always reports that the row did not go through and waits in the journal. The pass may already have reached the server's commit and marked the row as forwarded. In that case the warning is false and misleading. The run should say the row waits only when the journal really still holds it unforwarded. Otherwise it should note that the row was sent.

Today Forward_After_Run starts the pass in its own QProcess. When waitForFinished(kCli_Forward_Ms) fails, it kills the process, waits for it to end, and then unconditionally builds the "did not take the row within … s; it waits in the journal…" message. The kill can land anywhere: before the connect, between the server's commit and the journal mark, or after the mark while the process is still winding down. In the last case the row is already forwarded, so the message is wrong. Guessing from timing cannot tell these cases apart. Only the journal knows. So once the killed pass has fully ended, I open a records::TJournal and ask Was_Forwarded for this run's attempt. If it reports true, I log a note that the row was sent to the server and return. If it reports false, or has no answer, it falls back to the existing warning, so an unreadable journal never hides a waiting row. That means the function now needs the attempt id, and Run_Unattended passes plan.run.

The test for a CLI run that forwards within the time limit should now require that "waits in the journal" appears exactly when the journal's unforwarded count is one. When that count is zero, the server must hold the row, which rules out a row marked forwarded but missing on the server. The strict sent/unsent outcomes still apply whenever the pass was not late or nothing was sent.